Rewriting the comments of an Ogg Vorbis file with a very large number of comments is far too slow. Each comment is appended one at a time, and the arrays holding the comments grow by one slot per append, which can mean copying the whole array every time. Saving many thousands of comments should take about as long as the data itself needs. Comments must still be stored byte for byte, embedded NUL bytes included, and a save that runs out of memory should fail cleanly.

Today every caller clears and re-inits the block itself, then calls AddEditorComment once per comment. That function copies the text and passes it to vorbis_comment_add. When the text holds a NUL, it first adds a placeholder of 'x' bytes of the same length and then writes the real bytes over it. vorbis_comment_add reallocs user_comments and comment_lengths up by one slot on every call. Where realloc cannot grow the array in place, it copies everything, so the total cost grows with the square of the comment count. The test generator's AddComment has the same shape and needs the same fix. I will replace the per-comment call with one function that takes the whole vector, clears and inits the block, and calls calloc once for each array at size plus one. The extra slot keeps the NULL terminator libvorbis expects. Each text gets its own malloc'd copy with a trailing NUL. I use malloc and calloc, not new, because vorbis_comment_clear frees these pointers with free().

Allocation can fail, so the function returns bool. On failure the block holds only the comments placed so far, and the counter only moves after a slot is filled, so clearing the block afterwards stays consistent. The three callers (the fuzz harness, the test helper and WriteNewFile) each need to fold this into their result, and the header comment has to change to match. A test should round-trip a large count quickly and keep an embedded NUL intact. The strace tests need leak detection turned off under ptrace.